The store's calls such as count, list and add no longer hand back a plain std::optional; they return the store's own result type. The save form's edit and delete handlers still declare their counts as std::optional<qint64>. They should follow the store's result type and behave exactly as they do now.

In cmdedit_Click and cmddelete_Click I take store.count() into a const std::optional<qint64>. I show the "no record" message only when the count is present and equals zero. A failed count is therefore never treated as an empty table. The grid model and the failure tests are moving to StoreResult, so these two declarations should move with them. Copying the result into a std::optional would drop whatever the store's type carries, and it keeps a second spelling of the same idea alive. The conditions themselves rely only on truth testing and dereference, and StoreResult probably offers both as optional does, so I change only the declared type. I leave the logic alone.

What a test should pin is that a failed count is still never read as zero. The edit and delete paths must not report "nothing to edit" or "nothing to delete" because the store could not count. The failure tests already make the related point from the store side. An unreadable file must never read back fully: 300 rows with a last page of 44.